When an admin command saves while another program is still writing the config file, the command tells the operator the file changed and that reloading the servers is the fix. Reloading does not help here. Saving again once the other write finishes does, so the command should report a plain failure.

Today `SaveFailure` turns a `TConfWriteResult` that was neither written nor unchanged into a `TSaveResult`. It sets `soChanged` when the status is `wsFileChanged` and `soFailed` otherwise, and takes the reason from `WriteFailure`. A file caught mid-save by another program probably reaches this function, and as `soChanged` it sends the operator to the reload path. That is wrong, because the situation is temporary, just like a lock held too long, which already maps to `soFailed`.

I could add a separate outcome for "another save still under way", but callers already treat `soFailed` as "try again later". So I make `SaveFailure` always return `soFailed`, keep the reason text from `WriteFailure`, and update the `soFailed` and `SaveFailure` comments to match.

The risk is the genuine `soChanged` cases: a file that lost what the daemon knew, or another writer changing the same keys. Those must still be reported as changed. I still need to check that the callers produce `soChanged` for those cases themselves rather than relying on `SaveFailure`.

Tests should pin down three things. A mid-write file gives `soFailed`, with the `WriteFailure` reason. A held lock still gives `soFailed`. A real lost-knowledge conflict still surfaces as `soChanged` through whichever caller handles it.